At start-up the relay refuses a configuration whose retry delay factor is below 1 or whose maximum retry delay is below the start. Both settings still work and are probably slips. The relay should start anyway and log one warning for each, naming the file, the key and the value. A start or a maximum that is not above 0 should still stop it, because that would make it reconnect without pause.

Today checkStartupKeys throws a ConfigError whenever retryDelayStart is not above 0, retryDelayFactor is below 1, or retryDelayMax is below the start. A factor below 1 only makes the delay shrink, and a low ceiling only caps it, so neither needs to stop the relay. The real risk is a delay of zero or less, because then it reconnects in a hot loop. That is why I also refuse a retryDelayMax that is not above 0. I can't log inside the check, because it runs in start before logging is configured. So it returns the warnings, and start logs them after the "Started" debug line. The alternative of configuring logging first would put unchecked values into the logging setup.

The header needs the vector include, and its comment has to describe the new split between errors and warnings. The retry lambda returns the json value, not a double, so each warning can quote the value as written in the file. A test should cover a factor exactly at 1, a ceiling equal to the start, each slip alone and both together. It should check the exact warning text and the order.